In face milling the calculation only objects to an input once the result fails to compute. A width of 1e300 overflows and gets the vague "ОШИБКА ВЫЧИСЛЕНИЯ: ПРОВЕРЬТЕ ИСХОДНЫЕ ДАННЫЕ!!!". Other inputs no real cut could have quietly produce meaningless numbers: a feed of 1e-5 mm/tooth gives forces of 0,0, and a fractional tooth count or a strength above 10000 is accepted. Each such value should be refused before anything is computed. The message should name the field and its range of real cutting, focus should go to that box, and nothing should be written to the table. Values at the ends of each range must still be accepted.

Today the face milling window computes first and objects afterwards. The existing test shows this: with a width of "1e300" the only complaint is the generic computation error, after the result overflows. For inputs that stay finite there is no complaint at all. The power laws happily turn a feed of 0,00001 or a strength of 10001 into numbers. A feed that small gives forces that round to 0,0, which looks like a result but describes no cut. So the missing piece is a plausibility check on each input, done before the formulas run.

I want the refusal to be specific. The message will read "ЗНАЧЕНИЕ В ПОЛЕ «<label>» ВНЕ ПРЕДЕЛОВ РЕАЛЬНОГО РЕЗАНИЯ: <range>!!!", using the box's own label, and focus moves to the offending box so the user can fix it at once. The ranges I am settling on for face milling are:
- diameter from 0,1 to 10000 mm;
- teeth a whole number from 1 to 1000;
- width from 0,01 to 10000 mm;
- feed from 0,0001 to 100 mm/tooth;
- strength/hardness from 1 to 10000.

The milling edge test uses the same wording for the helix angle, 0 to 75°. That tells me the limits belong with the shared box definitions rather than as a special case in face milling.

I could have kept relying on the overflow check and widened it to catch zero or tiny results. That would still give a message that names no field, and it would miss values that produce plausible-looking but unreal numbers. Checking the input ranges covers both problems and keeps the overflow path only as a last resort.

On the edges: both ends of every range must be accepted, so the comparisons have to be inclusive. The tooth count must also reject "10,5" even though it lies inside 1 to 1000, which means an integer check on top of the range. Depth and speed need no new case here. The final fill uses "2" for depth and "10000" for speed, and that must pass. Whatever limits depth and speed end up with must therefore admit those values, and I should check that.

The face milling test should loop over one bad value per field: B, D, z, s and H. For each it should pin the exact message, the focused box, an empty first row, NextRow still 1 and a row count of 2. It should then fill every field except depth at an end of its range, with speed at 10000, and expect no dialog at all. The old overflow test turns into the width case of that loop.